The DynamicValue accessor `toNumber()` has a misleading name. It does not convert anything or hand back a number. It returns the stored result of a strict conversion, which may have failed and carries an error. Next to `reading()`, the name invites callers to use it as a plain number. I want it called `conversion()`, with a comment saying it can fail, and with behaviour unchanged.

Today DynamicValue keeps a `Conversion` in `m_number` and returns it through `toNumber()`. For a text, the constructor fills it from `readAndConvert(text).conversion`. For a double, it is `{ number, ConversionError::None }`, unrounded, while `m_reading` holds the 15-digit rounding. `subtract` tests the result for truth, then reads `.error` or `.value` from it. The names are the problem. "toNumber" sounds like an action yielding a double, and "m_number" sounds like a double field, yet both hold a value-plus-error result. That muddies the split between the lenient `reading()` and the strict result that can fail. Keeping the old name with a better comment is possible, but callers see the name, not the comment. So I rename both the accessor and the member to match their type, and I state in the comment that the conversion may have failed.

This is a pure rename, so other code must follow. In the source file, the text constructor assigns the field, and `textForm()` formats `m_number.value` for numbers. The DynamicValue tests call `toNumber()`. Any other callers still need a look. The existing tests already pin down the behaviour: TypeMismatch for " 012abc", false for empty text, and a number converting to itself unrounded. They only need the new name.